Opening a file that is not MPEG audio blocks the caller while the engine loads it, so the window can stall on slow media. The player should now open such a file at once and let the engine's answer arrive later. The hostile-audio tests still assume a refusal arrives before Open or the double-click handler returns. They need to accept a refusal or a known length that comes afterward, and still fail if an input neither plays nor is refused.

In the hostile-audio tests, ThePlayerPlaysOrRefusesEachInput treats an input as refused only if player.Open() throws a VorlekError. DoubleClickingEachInputPlaysItOrShowsOneError looks at the message list right after the double click. If it is empty, it counts a play and asserts isPlaying, and only then waits for LabelFNpos to move. Once a non-MPEG file opens at once with its length unknown, the engine's refusal comes after the handler has returned. It closes the player, and TakeFailure says why. So a broken file would be counted as played and then fail.

In the first test, after Open I wait with qWaitFor until the player is either closed or LengthExact is true, within kPlayWaitMs. If it closed, I take the error from TakeFailure, so both kinds of refusal flow into the same check. In the double-click test, I wait within 10000 ms for either a message or a position above zero, and fail with "neither played nor refused" if neither comes. Only after that do I classify the input. The old position wait in the played branch becomes redundant, so I drop it. Waiting for a message alone would not work, because a good file never sends one. The test should pin down that each input either plays or yields exactly one message, and that the expectation text still matches.